The monster list in battle is rebuilt after every round. Each rebuild formats every living group's line again from scratch, through the full-width conversion and field padding, and throws the old list's strings away before building new ones. This happens even when nearly every group shows the same name and the same counts as the round before. I want rebuilding the list to cost less when little has changed. The text of each line must stay exactly as it is, and the per-round recovery rolls must happen the same way as they do now.

Today FormatGroupLine does two jobs at once. It walks every slot of a group, and for each living member it rolls the chances to shake off sleep, confusion and charm, then counts living and able members. After that it builds the display string with ToFullWidth and FormatField. RebuildMonsterList clears MonsterLines and MonsterLineGroups and pushes a freshly formatted string for each group that GroupAlive reports. So every round pays for the formatting and for new string storage, even when the output would be the same text.

The recovery rolls cannot be skipped or cached. They change Status and they draw from Dice, so the random sequence has to match today's. That leads me to split the function. One helper, RecoverGroup, does the rolls and returns the living and able counts as a small comparable struct. The other part turns a group number, the shown name and those counts into text. The text depends only on those inputs and nothing else in Game. That means I can keep a memo per group index holding the last name, counts and line, and rebuild the line only when one of them differs. The memo is thread_local and sized kBattleGroups + 1 so group numbers index it directly. The counts start at -1, so the first lookup for any slot always formats. Because the memo key covers everything the text reads, sharing it across games is correct. A name change, for example when a group becomes identified, fails the string comparison and rebuilds the line.

I could have cached inside BattleState next to MonsterLines instead. But that spreads state into the struct, and the struct probably gets copied or reset elsewhere. A keyed memo that never goes stale is simpler to reason about. For the storage churn, RebuildMonsterList stops clearing MonsterLines. It assigns over the existing entries, which reuses their capacity, and appends only when there are more groups than before. A final resize drops leftover entries when groups have died. MonsterLineGroups is small integers, so clearing and refilling it is still fine.

FormatGroupLine stays as a public entry point with the same signature and behaviour. It rolls recovery and returns a copy of the memoized line, so any other callers are unaffected. I still need to check whether anything else relies on MonsterLines being emptied before the rebuild, or holds references into it across a rebuild. Assigning in place would change what those references see.

Tests should pin several things down. Lines must be byte-identical to the old formatting for a range of names and counts. The number of Dice calls per rebuild must be unchanged, which a seeded game can show by comparing later rolls. When the number of living groups shrinks, the list must shrink with it, and MonsterLineGroups must stay aligned with MonsterLines. When a group's name changes between rounds with the same counts, its line must update. And two games run one after the other on the same thread must each get correct lines despite the shared memo.